The open and save file dialogs don't remember where the user last browsed. After a restart they start in some default folder, so anyone keeping configuration images in one place has to navigate there every time. The last-used folder should persist between sessions.

Today readStoredSettings and writeStoredSettings cover the window placement keys, the four Com port flags and the restore options, which are read and written as "True"/"False" inside a group. Nothing about files is kept. The main form already carries a lastFolder_ member that goes into the dialogs, so the missing piece is a StoredSettings.LastFolder field that survives a restart. I read it after store.endGroup() under a separate key, "Files/LastFolder". That keeps it out of the group that holds the placement and option values, and it is a plain string, not a truth value.

On write, I skip the key when LastFolder is empty. That way a session where the user never opened a dialog doesn't erase a folder stored earlier. The write happens before store.sync() and regardless of the writePlacement flag, because a minimized window should still keep its folder. A test should check that a stored folder round-trips, that an empty one leaves the previous value alone, and that a missing key reads back as empty.